Several source files break the project's formatting style. Some put single-statement if/else bodies on the same line as their condition. Others wrap calls and expressions that would fit the line-length limit, or list includes out of alphabetical order. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, three spots differ from the formatter's output. Command3_MouseDown puts its if/else-if bodies on the same lines as the conditions. The chooseFiles call in loadDictionaries is broken so that its arguments sit after the opening parenthesis. The cancel check in the chooseFiles catch block splits a short log::Scope(...).error call onto a second line, even though it fits within the column limit. None of this is a bug. It is only drift from the configured style, so a formatter pass keeps reshuffling these lines. I apply the formatter's layout rather than hand-tuning. Chained if/else without braces gets each body on its own indented line. Statements that fit the limit are joined onto one line. Long initialisations break after the equals sign, with the call's arguments packed onto continuation lines. Logic, strings, and the ErrUserCancel check must stay exactly as they are.

The same pass touches other files: include blocks re-sorted alphabetically, frmChooseTilvex's event handlers expanded the same way, wrapped ternaries and message concatenations rejoined, and a stray blank line dropped. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.